The command-line converter always prints its progress and error messages in the language they are written in (Japanese), whatever the user's locale or preference. It should show them in the chosen interface language, "auto" by locale, Japanese or English, as the window will.

Right now main builds a ConsoleProgressView on stderr and hands it straight to convert_to_html or convert_to_kml, so every message the run reports reaches the console untranslated. The window side is getting its own status texts marked for a translation catalogue, and the settings are getting a Common ui_language key defaulting to "auto". The console needs the same choice. Rather than teach ConsoleProgressView or the run functions about languages, I wrap the existing view in a TranslatingView built from a Translation, which is chosen from settings.common.ui_language by choose_ui_language. The run code keeps seeing a plain progress view, and the console view keeps only formatting. I keep calling view.finish() on the inner view, since finishing is the console's job, not the translator's.

Settings gain the extra key, so tests counting saved keys (now 54 plus three sections) and the fresh-file text with ui_language=auto must follow. A test should pin down that an "en" setting turns a known Japanese message into English on stderr, and that "ja" leaves it unchanged. An unknown value probably falls back through choose_ui_language. That still needs a look.